The sprites stage of the shell is still an empty placeholder. Its init returns success without doing anything, and its shutdown does nothing. As a result, the game has no creature or effect animations to draw. The sprite datafile (datfiles/pksprite.dat) already holds the strips for pocklets, ducks, their eggs, bombs, blasts, pickups, feathers and eggshells. This stage should load that file at startup, refuse it if it is short or malformed, and turn it into the animation sets the game expects, using the frame counts and delays from settings. Shutdown should release everything cleanly.

Right now spritesInit just returns XO_OK and spritesShutdown is empty. Nothing loads pksprite.dat. The sprite kinds and effect types in the game's animation module therefore never get frames, and the fight cloud and the extra picture have no bitmap. I need to fill this stage in without changing its two entry points, since the stage list already calls them.

I begin by giving the datafile layout fixed object indices. Directional things have eight consecutive facing strips: pocklet, super pocklet, duck, super duck, the two eggs, and later the feathers and eggshells. Single strips sit at 48 onward. Before I index anything, I walk the first SPRITE_DATA_OBJECTS entries and reject a DAT_END or any entry that is not a DAT_BITMAP with data. That makes a truncated or foreign file fail with XO_ERR_SANITY instead of being read past its end.

Several variants are not in the file and have to be made from it. The three extra pocklet-egg colours, their eggshells, the egg blast and both key pickups are recoloured copies. Each is a cleared copy the size of its source, drawn through draw_lit_sprite using recolour modes starting at SPRITE_RECOLOUR_COLOUR_FIRST. Radioactive kinds are the trickier case. They borrow the plain kind's masks, so they need their own blank strips now. The actual painting has to wait until both the plain and radioactive animation sets exist. Then I draw each plain frame into the matching radioactive frame with modes SPRITE_RECOLOUR_CYCLE_FIRST + (8*i)/frameCount, so the cycle passes once through eight modes. I take the smaller of the two frame counts to avoid overrunning either set. Because they borrow the plain kinds' masks, the build order puts the plain kinds before the radioactive ones.

The bomb strip is divided vertically into its wick and explosion parts in proportion to their configured frame counts. Each blast strip is split into four phases with bitmapSplit4. There are seven blasts: pocklet, duck, four egg colours, and the duck egg. The egg colours reuse the pocklet-egg phase settings. The fight cloud is cut into count(apdfightcloud) sub-bitmaps held in a calloc'd array. Each of these cuts can fail: a zero count, a zero height unit, or a failed create_sub_bitmap. I return a distinct bitmap error code for those, and XO_ERR_NOMEM for the array.

Shutdown has to undo all of this in the right order. I free the effect sets first. Then I free the sprite kinds that do not own their masks, and only then the owning kinds, so that no borrowed mask is freed early. After that I destroy the fight-cloud frames and array, the blast and bomb sub-bitmaps, and all locally made copies, nulling each pointer as I go. The datafile is unloaded last, because the sub-bitmaps point into its bitmaps. Init can stop partway on an error. Since every pointer starts null and destroyAll skips nulls, calling shutdown after a partial init should be fine. It depends on spriteAnimSetFree and effectAnimSetFree also tolerating unbuilt entries, which I should check.

A test should load a generated datafile and check several things: every sprite kind and effect type ends up with the configured frame counts; radioactive frames differ from the plain ones; and a truncated datafile gives XO_ERR_SANITY. It should also confirm that init followed by shutdown, including after a deliberately failed init, leaves every global null and leaks nothing.